The settings reader can be held up or misled by what stands in a settings file's place. If someone puts a named pipe where the zoom or play-time file should be, the game hangs at start. Anything that is not a plain file should simply count as absent, so defaults apply. Also, a write killed midway leaves its temporary file in the settings folder for good, and these pile up. The next start should clear out such leftovers once they are clearly stale, and leave alone anything else in the folder. Whether full screen is on should be remembered alongside zoom, and all of this should be covered by tests.

Today readSettingsFile opens the file with fopen in "rb" mode and reads it with fread. On a named pipe with no writer, that open blocks until a writer appears, so one stray FIFO named "zoom" stalls startup indefinitely. A directory in the file's place is probably handled only by accident, through fread failing, and nothing checks what kind of file was opened. The fix belongs in the reader: open without blocking, fstat the descriptor, and give up unless it is a regular file. Then read with plain read() in a loop that retries on EINTR. Checking the path before opening would leave a window in which the file could be swapped. Checking the descriptor we actually opened avoids that.

Write-then-rename works by writing into a temporary file next to the target. From the six-character suffix, it is probably made with mkstemp. If the process dies between creation and rename, that temporary file stays behind forever. I will add a sweep of the settings folder at start that removes only names matching our own pattern: a base of "time", "zoom" or "fullscreen", a dot, then exactly six ASCII letters or digits. The entry must also be a regular file last written more than a minute ago. The age limit keeps a second instance that is writing right now from losing its file. The strict pattern keeps user files such as notes.Ab12Cd out of reach. Errors are swallowed through error_code, because a failed cleanup must never stop the game. The full-screen setting, read as "1" or not, joins zoom and play time, which is why it is one of the bases.

For tests, the reading test first has to prove that full screen round-trips both ways. Then I replace "zoom" with a FIFO and "time" with a directory and expect the defaults back: zoom 1 and play time 0. Because the failure mode is a hang, the reads run under std::async with a ten-second wait. If they are not done by then, the test opens the FIFO read-write to release the blocked reader, records a failure, and returns. That way a regression fails the test instead of freezing the suite.

For the cleanup test, I create names with their modification time pushed two hours back. Three of them are stale and ours, one per base, and all three must go. Three more share the age but are not ours: a foreign base, an eight-character suffix, and a suffix with a hyphen. One fresh "time.fresh1" keeps its current time and must be kept. Afterwards the folder listing must hold exactly the survivors plus the real "time" file, and the play time written beforehand must still read back as 5.

The test file's header comment should now describe settings files generally rather than only play time and zoom. It needs chrono, fcntl and future for the new tests. The caller that runs the sweep at startup still needs a look.